Running the benchmarks with no group names, as `make bench` does, also runs `remote_window_child`. That group only measures inside the child that `remote_window` starts on its own display. In the first process it measures nothing, so the whole run reports figures without values and fails. A run of every group should leave such child-only groups out. Naming one on the command line should still run it. I would also like a way to see which groups a given set of names would run, without running any of them.

Today `main` sorts the registry by name and runs every group when `argc < 2`, or otherwise the groups whose names match an argument. A `Benchmark` is just a name and a body, so the code cannot tell that `remote_window_child` is a part that `remote_window` launches by name in its child process. The child-only part therefore runs in the parent, has no child marker in the environment, and leaves its figures empty. The exit code then reports the run as incomplete.

I'll give `Benchmark` a `childOnly` flag, pass it through `Registrar`, and add a second macro, `FERROLIN_BENCH_CHILD`, next to `FERROLIN_BENCH`. Both macros share one underlying registration macro, so the declaration of a group stays a single line. I prefer this to special-casing a name suffix like "_child" in `main`, because the flag says what the group is and the name stays a name. The choice of groups moves out of `main` into `chooseGroups`. With no names it returns every group that is not child-only. With names it returns exactly the named groups, child-only or not, since the parent starts its child by naming the group. The result stays sorted by name.

Because the choice now has its own function, a `--list` argument can print it and exit before JUCE is initialised, so nothing is run. `main` then just runs whatever `chooseGroups` returns. `remote_window_child` must switch to the new macro. A test should check that `--list` alone includes `remote_window` and `cue_list_window` but not `remote_window_child`. It should also check that naming `remote_window_child` and `mp3` lists both, in sorted order.